When the module's stream ends, the live panel reacts differently depending on how it ends. A clean end of stream stops the reader without a word, so the user is left looking at values that no longer update. A module that simply vanishes, through power loss or going out of range, is probably never noticed at all. I want every way a link ends to be told exactly once as "Connection Lost". The panel should stay open with its last values, and nothing should be reconnected or reported afterwards. A module that is only quiet must never be given up. Separately, a port number outside what the protocol can carry must be refused rather than quietly connecting somewhere else.

Today the test for a closed stream is named EndOfStreamEndsTheThreadSilently. It expects the reader thread to stop, one data report to have arrived, and no message box. The test for a module that ends only its own side expects the same silence. A lost connection, by contrast, already gets a "Connection Lost" box and the panel stays. So the reader treats some endings as an error and others as a quiet stop. From the user's side, though, an ended stream and a lost connection are the same thing: the numbers stopped. The reader needs one path for every end of the link that reports the loss once.

I want one table-driven test rather than one test per ending. The rows are a close after two packets, a reset after two packets, an end where the module keeps our side open, and a close or reset straight after accepting. Each row checks the same things. There must be exactly one box with the caption "Error", the message "Connection Lost" and the style wxOK with wxICON_ERROR. m_thread must reach NULL. m_dataReports must equal what was sent before the end. m_fields[0].floatValue must still show the last packet's value, which is -20 for "$,200,#" and -10 for "$,300,#". m_main->m_panel must be unchanged, and module.Accepted() must stay at 1 so that no reconnect happens. A reset can throw away bytes the reader has not yet taken, so that row waits 400 ms before resetting. Otherwise the expected report count would be a race. The rows where the module goes before the panel is ready check that the loss is still told once the panel exists, and that nothing sent is shown.

A vanished peer is the hard case, because nothing arrives at all. Reading with a receive timeout would give up on a module that is merely quiet. The better tool is TCP keep-alive probes set on the reader's socket. I expose the socket setup as LinkEnding::WatchForVanishedPeer so that the test can use the very same settings. The peer is detected about thirty seconds after it last sent. To cut a link without any FIN or RST, the test needs network namespaces, through CuttableLink. Where they are not available the test skips rather than fails. The bounds are at least 20 s and under 45 s. The lower bound shows that a short silence is tolerated. The upper bound shows that the probes really end the link.

In the same test, a quiet LocalModule on loopback is watched with WatchForVanishedPeer. After the vanished module has been found, a non-blocking recv on that socket must still fail with EAGAIN. That means it is still alive and was not reset by the probes. The module thread and the sockets are cleaned up by scope guards, so an early ASSERT does not leave a thread behind.

The port check also belongs here. The reader probably narrows the port to 16 bits, so "130636" would reach 65100. The reader must refuse anything outside 1 to 65535 with EINVAL, shown as an "Error" box with no panel left behind. The test also tries "0" and "-1". It runs a module on 65100 if it can bind one and asserts that nothing connects to it. The start page gets a matching check before the question is asked, and its question rows lose the empty-port case.

Other panels have to follow the same rule. The CAN bus and Modbus tests change to expect a single loss message where they used to expect silence, along with a stopped loop and no further writes. The half-open test here now waits for exactly one box instead of asserting there is none.